The list of sound file extensions lives in several places, each with its own copy. Sound file kind detection parses paths and lists extensions itself. Another module maps a kind back to its extension with a separate switch, and the file list picks icons with its own extension checks. These copies can drift apart. I want one place that maps each kind to its extension and back, that the rest of the program uses.

Today KindOfPath finds the last '/' and the last '.' by hand. It returns KindUnknown when there is no dot after the slash, lowercases the rest, and looks it up in a local array of ".mp3", ".ogg", ".wma", ".wav". The reverse mapping is a switch in another module, and icon selection repeats the same chain again. I'll move the table to file scope in the media namespace, ordered by SoundKind and sized by KindUnknown. Then KindOfPath loops over it from KindMp3 up to KindUnknown, and the reverse lookup just indexes it, returning an empty view for KindUnknown. The other module drops its switch and calls the media version. The icon code calls KindOfPath and keeps treating unknown like wav.

Indexing by kind only works if the enum values run 0 to 3 with KindUnknown as the count, so I'll note that on the table. For the path parsing I'd rather use the shared Extension helper from the paths header than keep a private slash-and-dot search. I still need to check that it returns empty when the last dot comes before the last slash, so "/m.mp3/noextension" stays unknown. A test should round-trip each kind through its extension and check that KindUnknown gives an empty string.